The platform layer and its tests only work on POSIX. File reading, appending, renaming and removing, folder creation and local-time conversion call the POSIX API directly in several places, and paths are built with a hard-coded "/". The platform tests themselves set TZ, change resource limits and ignore SIGXFSZ. The service should build and behave the same on another operating system, probably Windows. That includes log folders and file names with Portuguese accents, correct local time, and clear "not found" versus "already exists" failures. The tests should check this behaviour without POSIX-only tricks.

Today each caller does its own file work with POSIX calls. The service log has a private AppendToFile that calls open with O_APPEND and 0600 and loops on write. The payment journal creates its database with ::open and moves files aside with ::rename, treating ENOENT as fine. The CliSiTef file class reads with a read/EINTR loop and deletes with ::unlink. Paths are split with find_last_of('/'). TDateTime goes through mktime/localtime_r and clock_gettime. The platform test file matches this: it includes sys/resource.h and csignal, switches TZ with setenv/tzset, and shrinks RLIMIT_FSIZE to force a write to fail halfway. None of that carries over to another system.

The root problem is that errno is the only way callers can tell a missing file from any other failure, and "/" is hard-coded everywhere. I want a single files module that returns a result with a status (kNotFound, kExists, kOpenFailed) and readable error text. Next to it I want path helpers built on kPathDelimiter, plus a local-time helper behind TDateTime. Wrapping errno would only move the POSIX dependency. An explicit status lets ApagarArquivo and MoveAside keep their "missing is fine" rule without errno. LeArquivo can still throw "não encontrado" only for the not-found case.

Edge cases need care. ExtractFilePath("c.log") must give "", and IncludeTrailingPathDelimiter("") must stay "", so a bare name never turns into a root path. The journal should only force a folder when there is one; it now checks folder.size() > 1. Names beyond ASCII, such as "Março-2025" and "Serviço …log", must land on disk as those characters, not as mangled bytes. That needs conversion both ways between our strings and filesystem paths. MakeFolder on a name that a file already holds should fail as kOpenFailed, not claim kExists. ForceDirectories below a file should fail and fill its error. Reading a folder must not count as success. The journal comment asks for an owner-only database file; I still need to check that the new append keeps that mode on every platform.

The tests change with the code. The TZ test goes. In its place I check that several local times, including one with milliseconds and a year-end second, round-trip through ToUnixMillisUtc and FromUnixMillisUtc. I also check that Now stays within 2000 ms of std::chrono::system_clock. Without setting TZ, the exception for a nonexistent local time is no longer covered. A paths test pins the delimiter rules, the trailing delimiter on TempDir and ExecutableDir, and that ExecutablePath exists as a file.

A FilesTest fixture gets its own per-test folder, because ctest runs these tests side by side. It pins three things: accented folder and file names show up in a directory listing; each status is reported for missing, taken and renamed-over names; and a crash-safe write replaces content whole, including embedded NULs and the empty string. The crash-safe test also checks that no temporary file is left beside the target, and that a failing write throws with the missing folder in its message. The rlimit-based halfway-failure test cannot be ported, so it goes.

The IniFileTest fixture moves to a shared fixture header so other test files can use it. I add a check that characters outside the code page come back as "?", both when read and on disk. The file-version test leaves this file. Where that coverage now lives still needs a look.